Once the AVX2 column and row mixing kernels have run, the SSE code that runs after them is several times slower, and that includes the next command's SSE2 forms. Mixing should leave later SSE work running at full speed, and the benchmarks should give honest timings for each form.

The column kernel and the row kernel both run a 256-bit loop. The column kernel widens and permutes with `_mm256_permutevar8x32_epi32`, and the row kernel packs with `_mm256_permute4x64_epi64`. Each then makes a tail call into its scalar remainder, `MixColumnsFrom` or `MixRowsFrom`. GCC does not clear the upper register halves before that tail call, so every legacy-SSE instruction afterwards pays the AVX/SSE transition cost. That penalty carries into whatever runs next. I am putting an explicit `_mm256_zeroupper()` just before each tail call. I prefer this to restructuring the call or relying on compiler flags, because it is local and states its reason. It is also harmless when the vector loop ran zero iterations. The function names are a little unclear: they end in SSE2, yet the code uses AVX2 and the comment refers to MixColumnsAVX2.

The benchmark registration needs work too. The MixRows benchmark reads `widened` and `below`, but probably only the MixColumns benchmark ever filled `widened`, and nothing filled `below`. I will fill both once with the portable kernel, and have the MixColumns benchmark write into its own buffer. A timing check should confirm that SSE2 forms run after the AVX2 ones no longer slow down. Outputs must stay bit-identical.